The device's basic facts are scattered. The model ids 27 and 28 and the sensor fault readings live in the published live record. The operating modes, analogue output modes and digital-sensor numbers are private enums in the live value display's source. The connection worker, the parameter transfer, the tick display and the tests each reach for whichever copy is near. I want one shared place that names the model ids, modes, output modes, digital sensors and fault readings, with every user referring to it. A later change should not leave two copies that disagree. The display's behaviour must not change.

Right now the live value display keeps its own anonymous-namespace enums: Mode for register 100 (counter 0 through digital 8, plus 11 and 12 for the TK-320's pulse modes), OutputMode for register 150 (off, automatic and manual voltage and current), and two constants for register 101, kLastHumiditySensor at 3 and kPressureSensor at 4. The model ids and the sensor break and short-circuit readings come from static members of LiveValues. That struct is really the record the worker publishes. So the register meanings are split between a data record and one UI file, and nothing else can reuse the mode numbers without copying them.

I'll gather them into a DeviceFacts header under link, next to the worker, since the link layer is what reads these registers. The names get a consistent prefix by register: kTk310 and kTk320 for register 0, kModeCounter through kModePulseVoltage and kModePulseCurrent for register 100, kOutputOff, kOutputVoltageAuto, kOutputCurrentAuto, kOutputVoltageManual and kOutputCurrentManual for register 150, and kSensorBreak and kSensorShort for the fault readings. I prefer plain constants over keeping scoped enums. The fields they compare against are int16_t and uint16_t, and the switch cases and comparisons would otherwise need casts everywhere. I also considered leaving the ids in LiveValues and adding only the modes elsewhere, but that keeps the split I'm trying to remove. The record's comment will point readers to the new header instead.

The digital-sensor bound needs care. Sensors 0 to 3 all report a temperature, and only 1 to 3 also report humidity. I'm naming the bound kLastTemperatureSensor, because in FillTk310 it closes the temperature range starting at 0. MeasuresHumidity keeps its own lower limit of 1 against the same bound. Its value has to stay 3, or both the temperature branch and the humidity row shift. The OutputB range test, from kOutputVoltageAuto up to kOutputCurrentManual, relies on the output modes keeping their numbers 1 to 4 in that order. Every other value must also match the old one exactly: mode 11 and 12 for the pulses, 9999 and -9999 for the faults, 27 and 28 for the models.

Beyond this file, every use of LiveValues::kModelTk310 and kModelTk320 has to move: the worker's Identify and Poll, ParameterTransfer's model check, the tick display's switch, and the display test's k310 and k320. Removing the members from LiveValues turns any remaining use into a compile error, which is what I want. The threshold bits, kIo2High, kRelayOn and kFirstVersionWithRelayPulse are status-word and version facts tied to the record, and they stay in LiveValues for now.

Separately, the link test's Expected helper builds a LiveValues from a simulated device's registers. I'll move it into the shared test helper header as LiveValuesOf, taking a const device, so other tests can compare snapshots the same way. That header then needs to include LiveValues itself, and it must spell the model id as tk3x0sim::ConfigTable::kTk310, because it no longer sits inside the link test's using context.

For testing, the rows test already walks every mode of both models in both shipped languages. It should pass unchanged apart from its model constants, and that is the real check that no number drifted. The cases worth confirming are the break and short readings on analogue temperature, the TK-310 humidity fault taken from the temperature register, digital sensors 0, 3 and 4, and each output mode on the TK-320. The link test should still see a snapshot equal to LiveValuesOf for both models.